The design window is getting a "Połączenia" tab that shows the logic network around one chosen element. That view has to follow edits made on the other tabs. Today a list tab only re-sorts and repaints its own grid after an add, edit or delete, and the window never hears about it. So the connections view can keep showing a deleted element as its focus, or stale links. Deleting is also tied to the grid's current row, so an element shown elsewhere in the window cannot be deleted with the same checks and confirmation.

In ListaElementow, Dodaj and Edytuj run the description's callback. If it succeeds, each calls opis_.kontener()->SortujPonownie() and then Odswiez(). Usun takes the element from Biezacy() and checks WolnoUsunac. It asks the question, locates the row in opis_.tabela() and deletes inside a transaction. It then removes the element from the container, optionally under BlokadaModelu, calls poUsunieciu(id), and finishes with the same sort and refresh. That closing pair appears three times, and the owning window gets no signal that anything changed. I need one private step, Zmieniono(int idUsunietego), that sorts, refreshes, and then calls a new optional OpisListy::zmieniono callback. The argument is 0 after an add or edit and the element's id after a delete. TFormProjektowanie can then set one lambda per tab in Strona and rebuild its connections view from it. It can also tell whether its focus was the element just deleted.

I call the callback after Odswiez, so the window reacts once the list already shows the new state. I considered reusing poUsunieciu for this. It only covers deletes, it runs before the re-sort, and some descriptions probably already use it for their own cleanup. Keeping it separate leaves those uses untouched.

For deleting, I move the body of Usun into a public bool UsunElement(int id). It finds the element with kontener->Znajdz(id) rather than by grid row, so the connections view and its menus can delete whatever they show. Usun becomes a thin wrapper around Biezacy(). Every early exit now returns false: a null container, a missing element, a refused check, a "No" answer, a failed locate, or a DbError. True means the row and the element are gone. The container is fetched again after the question, because the modal dialog runs the event loop. The existing comment about finding the element again by id still applies.

Tests should pin down that zmieniono gets 0 after a successful add or edit and the id after a delete. They should confirm it is not called when a callback, the question or the database step fails. They should also check that UsunElement with an unknown id returns false without asking anything, and that Usun still deletes the current row.